A profile id that cannot name a folder ("", ".", "..", or one containing "/" or NUL) is rejected only when it comes to building a path. Elsewhere, such as startup with a bad current or startup id, the profile can still be treated as openable. Every place that opens a profile should apply the same rule, so startup falls back to the default profile and switching to such an id does nothing.

Today the rule lives in DataStore::isUsableProfileID, and only profileFolderPath consults it, so loads give fallbacks and saves do nothing for a bad id. AppSettings::findNonGuestProfile does not check it, though. A listed profile with id ".." or "a/../b" can become the launch or current profile, and probably gets opened against data that can never be stored. The rule is really about what counts as a valid profile id, not about storage. So I am moving it to BrowserProfile::isUsableID, calling it from both DataStore and findNonGuestProfile, and deleting the DataStore static rather than keeping a wrapper that forwards to it.

The existing DataStoreProfileID unit test has to call the new name, with the same unusable and usable cases as before, such as "...", ".hidden" and "x..". A startup test should pin down several points for each bad id. The default profile opens and both selected ids reset to "default". Switching to the bad id is ignored, and the default profile's edits persist. The odd profile entry itself stays in the saved list.